Two error-message expressions in this file, the unsafe-name refusal and the Windows name-clash refusal in collectFiles, are wrapped differently from what the project's formatter now produces. A formatting check would flag them, and they add noise to unrelated edits. The source should match the formatter's layout, while the message texts and behaviour stay exactly as they are.

Both places build a German error message by concatenating literals with shown(file.path), shownText(decodeCp1252(file.name)), shownText(pathText(...)) and the reason, or the fileAndFolder choice between "Ordner und Datei desselben Namens" and "dieselbe Datei". They then throw Error, ending with "; es wurde nichts geschrieben". The wrapping fits a narrower line width. The formatter, probably run with a wider limit, now packs the operands differently. It moves "reason +" up onto the preceding line, and for the clash it opens throw Error( on its own line, with the concatenation indented below it and the ternary joined into one line.

I only re-run the formatter over these expressions. I do not rewrite them, for example by pulling the clash text into a local variable, because that is a code change rather than a layout change. The same reflow touches refuse and a report call in the unpacking code alongside real AtomicFile work elsewhere. A test needs to pin nothing new. The existing tests that compare these exact messages should still pass unchanged, which confirms that no literal, space or quote moved.